Animation scripts cannot make any sound. Authors need script commands for one-shot sound effects, looping sounds and music tracks: play, stop, stop all, pause and resume. With these, cutscenes and menus can drive audio from the script itself rather than staying silent.

The ScriptCommandRegistry constructor maps command names to static handlers, either through always(...), as with "assign" and "assign-global", or through targeted(...) for the "-in" commands that act on a target widget. No audio names are registered, so a script line like "sound" or "play-track" cannot reach a handler. The handlers are declared in the commands header as Sound, StopSound, StopSounds, PlayTrack, StopTrack, StopTracks, PauseTracks, ResumeTracks, StartSoundLoop and StopSoundLoop, to be implemented in ScriptCommandsAudio.cpp.

Sound and music are global to the app. They play through its sound player and music interface, not through any particular widget. So I register every one of them with always rather than targeted. The names follow the existing kebab-case style. A test should probably check that each name resolves to its handler. It should also check that a looping sound started from a script stops once the script stops it.